Several reports lose the kinship word (the "son of / daughter of" style text) or the whole owner line when a person's gender code is stored in a different letter case than the code table, for example lowercase or with Turkish dotted/dotless i. The match should ignore case using Turkish casing rules. Separately, the per-owner undocumented total in the parcel owner listing does not agree with figures produced elsewhere. It should be computed from both share factors and rounded with the application's rounding convention, so the reports agree with each other.

Today three queries join KISI to KOD_CINSIYET with a plain equality on CINSIYET: RPKISI, RPOluKISI and the titleOwners text behind RPTAPUTEK. It is a LEFT JOIN, so a mismatch does not drop the person, but C.YAKINLIK comes back null. In RPKISI that leaves an empty column. In RPOluKISI it is wrapped in COALESCE, so only the word disappears. In RPTAPUTEK, SAHIBI is built by plain `||` concatenation with C.YAKINLIK in the middle and no COALESCE, so a null there probably wipes out the whole owner string.

The cause is that gender codes entered by hand or imported do not always share the table's case. A generic UPPER or a COLLATE NOCASE would not be enough, because Turkish has i/İ and ı/I pairs that ASCII or default Unicode folding maps wrongly. So I compare both sides through TR_UPPER, a Turkish-aware uppercase function. I still need to confirm that TR_UPPER is registered on every connection these queries run on. Otherwise the statements fail to prepare instead of just mismatching. Wrapping both columns also stops any index on CINSIYET from being used. KOD_CINSIYET is a tiny code table, though, and the KISI side is already narrowed by KISI_ID or the malik join, so I accept that.

All three joins need the same fix. A half-fixed set would leave reports disagreeing about the same person. I should also search the project for other places that join on CINSIYET the same way, since this file is probably not the only one.

For BELGESIZ_TOPLAM, the current expression uses SQL ROUND and defaults the vist share factor to 1 when it is missing. The owner listing should match the rest of the application. I switch to ROUNDHE, which is probably the application's own half-rounding helper; its exact tie rule (half-even or half-up) needs a check against its definition, and it needs the same registration check as TR_UPPER. I also drop the COALESCE so the product is the plain BELGESIZ_TOPLAM × KP.DEGER × VP.DEGER.

That second part has a consequence I have to face. When M.VIST_PAY is null or matches no KOD_PAY row, VP.DEGER is null, and the total becomes null where it used to be the value scaled by KP.DEGER alone. Before finalizing, I need to confirm that the reference figures really treat a missing vist share that way. If they don't, the COALESCE has to stay and only the rounding should change. The same applies when KP is missing, which was already null before.

Tests should cover several cases. A person whose CINSIYET differs only in case, including the Turkish i variants, should get YAKINLIK in all three reports. A person with no matching code should still appear in RPKISI with an empty kinship. The SAHIBI string should be checked for the mismatch case. For the owner listing, the tests should pin values at an exact .xx5 tie so the rounding rule is fixed, and cover a row with no vist share so the chosen null-versus-default behavior is fixed deliberately.